The progress-window test builds its throwaway folder with a scratch-directory helper that lives among the export test support. Other test files now share one temporary-folder helper with its own header. This test should use that same shared helper, so every test builds its temporary folders the same way.

Today TheWritersWindowShowsDuringARunAndIsGoneAfterIt declares a marklift::testing::ScratchDirectory. It uses only dir(), to create NAMES.dbf and to set the table's database name. The helper probably comes in through support/export_test_support.h. The sibling test files that write work, upload and CSV tables are moving to TempDirectory from support/temp_directory.h. If this one test is left behind, it pins the old type and keeps it alive for a single caller.

I make the smallest possible change. I include support/temp_directory.h and swap the declared type, keeping the local name scratch so the rest of the test reads the same. I keep the export_test_support include, since the test probably still needs other things from it. I'm assuming TempDirectory offers the same dir() with a trailing separator, because the test joins "NAMES.dbf" straight onto it. It should also clean up when it goes out of scope. I check both against the new header. The test's assertions about the progress window don't change.